The import fault tests can tell when a lost connection stops a run, but they cannot check that the run's summary matches what is actually stored in the target. We want them to confirm that every line the summary reports as created is really in the database, and that nothing else is. Summary counts and stored rows must not drift apart, even when a run stops partway through.

The shared test helper already has SqliteRows and SqliteCount. SqliteCount runs a query, gives the single value as a number, and returns -1 when the query yields anything other than one row. The fault test is being reworked so that a lost connection always reports kTargetLost and names the stored line after which it stopped. Because lines are now told only after their commit, the test can say "every line told of is stored, and only those are counted". Checking that needs the stored row counts of Companies, Candidates, Positions and Scripts, taken before and after the run, and their difference set against the summary's companies_created, contacts_created, positions_created and script_rows.

Making four separate SqliteCount calls in every test would be noisy, and mismatches would be hard to read. Instead I'll add a small value type holding the four counts. It gets a defaulted operator== and an operator-. I'll also give it an ostream operator<<, which needs the ostream include, so gtest prints "N companies, …" when a check fails. A template that builds this type from any counts struct keeps the helper independent of the import headers. Candidates map to contacts. A table that's missing or doesn't give back one row shows up as -1 rather than throwing.